The main index symbols (the Shanghai index, the two Shenzhen indices and the fourth code) live in one process-wide cache. Only one stock table can feed it at a time. When a second document installs its lookup, it replaces the first document's. The override file is read only once, and only an explicit reset makes it be read again. Tests have to clear the cache before and after each case. I want each document to answer these symbols and the main-index check from its own table, while the shipped default codes stay available without any document.

Today the symbol cache in stockkind lives in file-level globals: g_symbols, g_firstCode, g_tableStamp, g_firstCodeOwner and g_askedAt. GetIndexSymbol loads the four codes the first time it is asked. It starts from "1A0001", "399001", "399001" and "100001", then applies IndexSymbolTxt.txt. For entries 1 to 3, if a lookup has been installed with SetIndexSymbolLookup, it asks that lookup for the lowest code of kind 3 (entry 1) or kind 10 (entries 2 and 3). The answer is taken only when it is not empty. With a table stamp, an entry asks again only after the stamp moves; without one, it asks every time. IsMainIndexCode compares the code in place against entries 0 to 2. ClearIndexSymbolLookup drops the lookup only for the owner that installed it.

The root problem is that there is one answer per process, while the answer really belongs to a document's table. A document has to remember to install its lookup. Whichever document installed last wins. The owner check exists only to keep another document's close from tearing down someone else's lookup. Tests need ResetIndexSymbols in SetUp and TearDown, and the document tests call it in the middle of a case. I could keep patching the ownership rules, for example by keeping a stack of lookups. Instead I will make the symbols a plain value: an IndexSymbols object built over a first-code function and an optional stamp function. It holds its own four codes and its own asked-at stamps. A default-constructed one has no table. Each CPlimoDoc owns one over its own m_stockData and exposes IndexSymbol(n) and IsMainIndex(code). With that, the globals, SetIndexSymbolLookup, ClearIndexSymbolLookup, ResetIndexSymbols, GetIndexSymbol and IsMainIndexCode all go away, along with their declarations and the paths, algorithm and iterator includes in stockkind.cpp.

Code that has no document still needs the shipped codes, so I will keep DefaultIndexSymbol(n) and IsDefaultMainIndex(code). They use the built-in defaults only. The override file does not change them: with the file saying "1A0002", DefaultIndexSymbol(0) is still "1A0001". An IndexSymbols object reads the override file once, when it is built, so rewriting the file later does not reach an existing object. The parsing rule stays the same: only blanks separate codes, and a last code with no blank after it is not taken. A document built after the file is written picks the file up, which the document test needs.

The edge cases carry over unchanged. A number outside 0 to 3 gives an empty string. Entry 0 never comes from the table. An empty answer from the table keeps the previous code, so entry 1 stays "399002" while kind 3 is empty. A stamp of 0 means unknown and leads to a fresh ask. Every new object starts with nothing asked. IsMain must still compare against entries 0 to 2 without copying, because it runs for every series read.

Other callers need a look. The K-line data file probably used IsMainIndexCode to decide which series keep their breadth fields and which get their buy volume repaired. It now has to take the document's symbols, or a predicate built from them. Anything else that called GetIndexSymbol has to go through the document or the default functions.

The tests should pin several things. The defaults, and that they match a bare object. Override parsing, including the dropped last code, with the file read once and the default left untouched. Table replacement of entries 1 to 3, with empty answers ignored. The main-index set compared against both the instance and the defaults. The asking counts per stamp: two objects over different tables do not share answers, and an unstamped object asks every time. At the document level: each document answers from its own table, another document going away changes nothing, and a fresh document after the old one closes is back at "399001".